Arcs added to a context with a current point do not join the subpath already being drawn. A rounded rectangle made from a moveTo, tangent arcs and closePath does not close back to its first point and fills wrongly, because each arc starts a subpath of its own. Arcs should extend the current subpath, so that closePath and fill behave as they do on the platform. Also, addArcToPoint with no current point should add nothing, as on the platform, rather than starting at its first control point.

Today addArc and addArcToPoint build a temporary CGPath. If cairo has a current point, they seed that path with a moveToPoint at the point and then hand it to addPath. addPath replays every element. The leading MoveToPoint therefore becomes a cairo_move_to, which begins a new subpath in cairo even though the point has not moved. After that, closePath returns to the start of the newest fragment instead of the point the user moved to, and fillPath fills each fragment on its own. That breaks shapes built by hand, such as rounded rectangles. addArcToPoint has a second fault: with no current point it quietly starts from (x1, y1) instead of doing nothing.

I still want the temporary CGPath, because it already works out the tangent arc geometry and the connecting line to the arc start. What changes is how the path is replayed. I'll add a private helper that takes a flag. When the flag is set and the first element is a MoveToPoint, it skips that element, so the rest draws on from cairo's current point. addPath stays a public entry that calls the helper with the flag off, so callers who add whole paths still get a new subpath. addArc sets the flag only when a current point exists. addArcToPoint returns early when there is none, so it can always continue. The skip applies only to the first element. Any later MoveToPoint still starts a subpath.

The header needs the helper declared privately. A test should draw a 40×40 rounded rectangle from tangent arcs and closePath, then check that the centre and the top edge are filled and the corners are clear. It should also fill a pie slice made from a moveTo at the centre, an arc and a close, and check that only the expected quarter is painted.